Clicking 更多软件 or 更多信息... in the manager window fetches the notice page before any browser opens. Today that fetch holds the window until the page arrives or fails. The user gets a wait cursor and cannot use or close the window, and an unreachable host makes this worse.

The links should fetch without stopping the window. A busy cursor should show while the fetch runs. A second click during a fetch should do nothing. A failure should show the error box, and a page without a web address should show the existing "no address" notice. Closing the window mid-fetch should end the fetch cleanly.

Right now `NoticeLinks::open(int)` calls a `PageFetcher` that returns the page before `open` itself returns. It cuts out the text between `<zeqaN>` and `</zeqaN>`, starts the browser, and returns `false` when that text is not a web address. A failed fetch reaches the caller as a thrown `AppError`. The intended usage sets an override wait cursor, calls `open` inside `guarded`, and shows `kNoNoticeAddressMessage` on `false`. The whole design depends on the fetch finishing inside the call, so the window gives the user nothing while the network is slow or silent.

I could keep the synchronous shape and spin a local event loop inside `open`. That brings back reentrancy: a second click, or closing the window, could run while `open` is still on the stack. Instead I am turning `NoticeLinks` into a `QObject` that drives an asynchronous client. The client gets `get`/`abort`/`isBusy` and `fetched`/`failed` signals, through the `NoticeClient` interface. `open` only starts the fetch and returns `void`. The results come back as signals: `busyChanged`, `failed(message)` and `noAddress()`. `m_element` records which link is being fetched, so `isBusy()` is simply `m_element != 0`, and `finish()` clears it and hands back the element when the reply arrives.

Edge cases:
- **Click during a fetch.** A call to `open` while one runs is ignored. The later click does not replace the earlier one.
- **Signal order.** `busyChanged(false)` must come before `failed` or `noAddress`, so the cursor is restored before a modal box appears.
- **Destroyed mid-fetch.** The destructor aborts the client's fetch and emits nothing. The window restores its own cursor in its destructor. Emitting from a half-destroyed object into a dying window would be worse.
- **Trimming.** The header comment should state that blanks and line breaks around the extracted text are removed. I need to check that `pageFetched` actually does this before the `isWebAddress` test.

Other code has to follow:
- The window has to connect the three signals in place of the `guarded`/`qScopeGuard` block.
- The HTTP client has to become asynchronous. Its tests probably need rework, since they currently catch `AppError` from a blocking `Get`.
- The module-loading client has to report a load failure as a deferred `failed` signal rather than a throw.
- Callers of `TextBetweenTags` must use its new lower-case name, `textBetweenTags`.

Tests for `NoticeLinks` should use a fake client and pin down:
- a second `open` while busy starts no second fetch;
- `busyChanged(true)` is emitted on start and `busyChanged(false)` before `failed` or `noAddress`;
- a failure starts no browser and passes its message through unchanged;
- a non-web address emits `noAddress` and launches nothing;
- surrounding whitespace is trimmed before launching;
- destroying the links mid-fetch aborts the client and emits no further signals.